The code does not build for 32-bit Windows targets, at least with some compilers: the window-enumeration callbacks used to find a process's message box and to disable other windows during a modal form are rejected there. It should build on 32-bit as well as 64-bit, with both searches behaving exactly as they do now.

`DialogOf` passes a captureless lambda straight to `EnumWindows`, and `Form::ShowModal` does the same with `EnumThreadWindows`. The lambdas convert to a plain function pointer with the default calling convention. `WNDENUMPROC` is declared `CALLBACK`, which on 32-bit x86 is `__stdcall`. On x64 there is only one convention, so this goes unnoticed. On x86 the conversion only works where a compiler accepts lambda-to-stdcall conversion, which MSVC does; others probably fail to compile. A lambda cannot carry the convention in a portable way. I will therefore move each callback into a named `BOOL CALLBACK` function in the anonymous namespace. That forces the search struct out of `DialogOf` to namespace scope, because the free function has to name it.

The logic must not change. `DialogOf` still returns the first visible `#32770` window owned by the process and stops enumerating when it finds one. `ShowModal` still collects the enabled, visible windows of the thread and leaves its own window out. I should check the rest of the project for other lambdas passed to Win32 callbacks. The key test is a 32-bit build. A behavioural check could confirm that `DialogOf` finds a shown message box and returns null when none is up.